The field benchmarks only time a single dependent chain of products, which gives their latency and says nothing about their throughput. They also have no way to time the x → x^(2^16) linear-map step that some constant-time engines use in their powers. Both numbers are wanted so that the windowed power's cost can be judged per engine.

Today the benchmark procs struct holds pointers for a multiply chain, a square chain, a table chain and the power's squarings alone. The last two are null for constant-time engines. Every one of these is a serial chain, so a product's cost always shows up as latency. The windowed power now keeps several independent accumulators busy at once and ends with rounds of linear maps, so I need throughput figures and a cost for one map round. I'm adding two function pointers that default to nullptr, so existing aggregate initializers still compile. The eight-chain routine starts from a XOR i so the chains differ, and it returns the XOR of their ends so the compiler cannot drop any of them.

The map pointer stays null unless the engine's field has a MapPow2To16 method, which a requires-check probably detects. The benchmark registration has to test for null before registering either benchmark. The tests should pin the eight-chain result against PolyMulMod done lane by lane. They should also check that two map rounds equal 32 squarings.